When every change recorded in the journal has been given back, the journal file stays on disk beside the settings as an empty file. Nothing is owed at that point, so no journal file should be left there at all.

Today SyncJournal writes the formatted entries with WriteAtomic whenever their shape differs from what was last written. When the entries drop to empty, it writes FormatJournal of nothing, which leaves a file behind. If the write fails, Written is not updated, so the next sync tries again. I want the empty case to delete the file instead. FileSystem has no delete operation yet, so it needs a Remove. The base version returns false. The Win32 version uses DeleteFileW and also counts ERROR_FILE_NOT_FOUND as success. The fake version erases the entry.

If Remove fails, for example because a scanner briefly holds the file open, I fall back to writing empty bytes atomically. That way nothing stale stays readable, and Written is only updated when one of the two succeeds. If both fail, the next sync tries again. The journal test should check that, after CloseRequest, the file is absent, not merely empty.